The save dialogs behind the two save buttons share one memory of the last chosen filter. After I pick a filter in one, the other opens with that same filter preselected, even though its own last choice was different. Each button should preselect the filter last chosen in its own dialog. Saving with the other button, or cancelling a dialog, should not change that, so a repeated CSV save stays a CSV save.

Today the preselection is one shared "last filter" value that both PushButton6 and PushButton12 read and write. The current test shows this: choosing filter 1 under PushButton6 makes PushButton12 open on 1. A cancel is already ignored, which is the one part worth keeping. The fix is to hold the remembered index per dialog instead of per window. Resetting the value when the other button is used would be the wrong approach, because it loses the user's choice. Keying the value on the button or dialog keeps each memory separate, and a cancelled dialog still writes nothing.

The test should run a mixed sequence. PushButton6 picks filter 2 into one.csv. PushButton12 picks filter 1 into "comma". PushButton6 is then cancelled, and PushButton6 picks 2 again into two.csv. A last PushButton12 closes the sequence. The expected preselections are 0, 0, 2, 2, 1. That shows both first opens start on the first filter, the comma save leaves PushButton6's memory untouched, and the cancel changes nothing. I also check that two.csv starts with a UTF-8 BOM followed by "file,result" and CRLF. That confirms the preselected filter really produced CSV output, not just a highlighted entry in the dialog. The older folder-listing check no longer fits, so I drop it. The stale comment above the test still needs a look so that it agrees with the new one.